Text files are read on their own path, separate from how the engine reads its table, key, learned and parameter files. A failure only gives "nothing", with no reason why. Text reads should follow the same rules and report the same reasons, so callers can tell users what went wrong.

Today read_text_file opens the path with an ifstream and reads up to limit + 1 bytes. It returns nullopt when the open fails, when the read goes bad, or when more than limit bytes arrive and whole is set. Without whole it quietly cuts the text to limit. It never checks that the path is a plain file, and a failure carries no cause. The binary readers are moving to read_file_bytes with a FileSize bound and a FileRefusal that names the problem. Text should go through the same function rather than keep its own stream loop.

I will take a filesystem path and a cap and read with FileSize::at_most(cap). The result is a TextFileRead that carries the refusal and the bytes copied into a string. The whole flag goes away. Any caller that relied on silent truncation probably now gets a too-large refusal, so each call site and the header need a look. Tests should pin that a file of exactly cap bytes reads whole, one byte more is refused as too large, a directory is refused as not regular, and a missing file gives a refusal.